The device's interaction model engine refuses every SubscribeRequest with a StatusResponse of ResourceExhausted, so controllers cannot subscribe and have to poll with reads to notice changes. We want real attribute subscriptions. A subscription's paths are primed in ReportData chunks and answered with a SubscribeResponse. After that, the device reports changed attributes no sooner than the minimum interval floor, and it sends an empty keep-alive report at the maximum interval when nothing changed. Each report goes on an exchange the device opens, and the peer answers it with a StatusResponse. No answer, a failure status, the session's end, shutdown or fabric removal end the subscription.

Today the exchange handler takes a read's request, checks it with validate_read, and streams the report in chunks. ReadCursor tracks progress, and the kReadChunking state waits for the peer's StatusResponse between chunks. A SubscribeRequest never gets that far; the engine simply refuses it. The read machinery already does most of what priming needs: it walks paths, applies data version filters, emits values or statuses, and splits lists across chunks. So the sensible course is to reuse this handler for subscription reports rather than build a second report writer.

Two things in the read path are private to its translation unit and a subscription needs both. One is the path validation: no list index, and without a cluster only a global attribute may be named. The other is find_field, which locates a context-tagged field in the stored request. I'll move both out of the anonymous namespace as DecodeRequestedPath and FindMessageField and declare them in the internal header, so the subscribe code checks paths exactly as a read does. The request layouts differ: a read keeps its paths at tag 0 and its filters at tag 4, while a SubscribeRequest keeps them at 3 and 8. So the handler gets mPathsTag and mFiltersTag members, defaulting to the read's 0 and 4. The shared emit code then reads whichever tags apply, and read behaviour stays the same.

A report now has four purposes: a read's answer, the subscription's priming, a change report, and a keep-alive with no attributes. A ReportKind enum with mReportKind says which, and ChangeReported lets the emitter skip unchanged attributes for a change report. Later reports go out on exchanges the device itself opens, so the handler needs an entry point, StartSubscriptionReport, which takes the exchange, the subscription and the kind. It also needs a kSubscriptionReport state for waiting on the peer's StatusResponse, plus mMoreChunks to know whether another chunk follows. A mSubscription back-pointer links the handler to its subscription. Because the subscription can be ended elsewhere (session release, shutdown, fabric removal), DetachSubscription clears that pointer so the handler never touches a freed object. EndSubscription handles the reverse case, when the handler's exchange fails.

Beyond this header, the work includes a new im_subscribe.cpp with HandleSubscribe, OnSubscriptionStatus and the Subscription type. The engine has to observe session release and expose EndSubscriptionsOnFabric. The test client needs Subscribe support and must accept unsolicited ReportData.

Tests should cover several things. Priming must chunk the way a read does, carry the subscription id in every chunk, and end with a SubscribeResponse. A change report must carry only attributes whose stored value moved, and must not arrive before the min interval. A keep-alive must be empty and arrive at the max interval. A missing or failing StatusResponse must end the subscription, and so must session release. Paths with a list index, or with no cluster and a non-global attribute, must be rejected as reads reject them. Existing read tests should pass unchanged.